The strand pattern layout dialog's pull-fraction fields are checked and moved only by its own hand-written exchange code. Meanwhile the other number dialogs (analysis options, stress limits, strand levels, pretensioning, template, segments) are each getting a declared table of their number fields. This dialog should join them, so every number field is described, range-checked and reported the same way.

Today CStrandPatternLayoutDlg has a grid for straight strands, one for end-draped strands, and the pull-fraction edits. DoDataExchange handles those edits, and nothing lists them as data. The other dialogs are moving to platform::ui::NumberField rows, each with a control, name, member and range, published through a static Fields() span. I give this dialog the same shape: a StrandLayoutField alias of NumberField<CStrandPatternLayoutDlg, CKordelDoc> and a static Fields() returning std::span<const StrandLayoutField>. Both classes are only forward-declared for the alias, so the header stays light. The alias needs the field_table.h include, and Fields() needs the <span> include.

The rows name control, name, member and range, but no unit and no design member. The values pass through the pretensioning dialog, which copies them from and to the design, so this dialog never writes to the document itself. The grid cells stay out of the table. In the source file I have to define Fields() and probably route DoDataExchange through the rows. A test should pin that each pull-fraction row maps to the right control and member, and that an out-of-range value is refused with the field's name and the focus on it.